The code that builds the WAV tag chunk is full of bare 8s and a 12. They stand for a chunk header (four-byte id plus four-byte size), and for that header plus the "INFO" word. A reader has to work that out, and the size written into the LIST header gives no hint of what it counts. I want the layout to read plainly so the next edit to the tag writer does not get an offset wrong. The bytes written must stay exactly the same.

In tagChunk, the add lambda grows info by 8 + size for each text. It writes the id at the entry start, the padded size at +4, and the text at +8. The LIST header is then built in a 12-byte vector: "LIST" at 0, the size 4 + info.size() at 4, and "INFO" at 8. Every 8 here is one idea: the id-and-size header that every RIFF chunk has. The 12 is that header plus the four-byte list type. A name next to kHeaderBytes and the offset constants at the top of the file fits better than a comment at each use. So I write the 12 as the header constant plus 4, because the extra 4 is "INFO" itself. I keep the literal 4 + info.size() for the size field and add a note saying it counts "INFO" and the texts. Id widths and the +4 size offset stay literal, since they are field widths inside a header, not the header's length.

Nothing in the output should move. The empty-text skip, the rounding of odd sizes to an even count with zero padding, and the early return when no tag has text all stay as they are. The existing libsndfile read-back test already covers an odd-length title, a multi-line comment, a UTF-8 title with an empty comment, and all-empty tags. It should pass unchanged, which is enough to show the file's bytes did not change.